The "Remove Associated Joints" command (Alt+W) only removes whichever joints happen to be selected in the joints table. It ignores which bodies are selected. It should remove every joint attached to any selected body, whether or not that joint is selected, and leave all other joints in place. The removal should be a single undoable "Remove Joint" step, so one undo restores everything.

Today OnRemoveAssociatedJoints just calls removeSelectedJoints. That function reads getSelectedRowsInJointsTable2, sorts the rows, collects the matching MyJoint values and pushes one CommandRemoveJointsChange. So the command follows the joint selection and never looks at the bodies, which is why it misbehaves. I still want the same command and undo text, only with a different set of rows. I'll pull the gather-and-push part into a file-local helper that takes the view, the undo stack and a row vector, and does nothing if the rows are empty or there is no stack. removeSelectedJoints then passes the table rows, and a new removeJointsOfSelectedBodies passes every joint index whose bodyA or bodyB satisfies isBodySelected. The menu handler switches to the new function.

The helper also drops duplicate rows after sorting. A body-based scan can't produce duplicates, but the helper shouldn't rely on its callers for that. A joint between two selected bodies is collected once, because the scan goes by joint index. The test should join four bodies in a chain with distance, revolute and spring joints, select body 1 with no joints selected, and press Alt+W. It should check that only the 2–3 joint is left, that exactly one stack entry named "Remove Joint" was added, and that one undo brings back all three pairs with the view still consistent.